Each program's Qt main form today has to declare its own progress-window class, window caption and icon name as separate pieces, and the Win32 side repeats the same facts (caption, layout, about text) by hand. We want one shared description of each program's look to feed both front ends, so the captions, icons and progress windows cannot drift apart.

Right now ProgramWindows in the shared Qt front end builds itself from three separate members of MainForm: kTitle, kIconName and a ProgressForm type that it constructs with std::make_unique. So update's frmMain names frmUpdate, compare's frmMain names frmCompare, and each repeats its caption and icon name as string constants. The Win32 compare form keeps its own copy of the caption, every control rectangle and the about text in local functions. Nothing ties these copies together, so a caption or icon can change in one place and not the other.

I'd rather have each frmMain expose a single Look() that returns a common ProgramLook. ProgramWindows reads title and iconName from it and gets its progress window from MakeProgressWindow(Look()) instead of a per-program form class. That needs the ProgramLayout header. The update and compare forms switch their includes to UpdateLook.h and CompareLook.h. The compare Win32 form then builds its layout and AboutInfo from kCompareLook. Tests should check that the caption, icon and progress window each program shows still match what it showed before.